Recomputing prices for a single product is far slower than it should be. Even when the run is limited to one product, it first loads the entire catalogue, with every product, card and department row. Its cost therefore grows with the size of the database, not with the product's composition. A one-product recomputation should read only what that product's computation needs.

Separately, the query-per-node reference way of recomputing should stop living inside the program's recomputation code. It should remain available to whatever compares against it. Asking for it when it has not been provided should fail clearly rather than misbehave.

Today RecomputePrices picks one of two roads. Road::Literal builds a LiteralRecomputeRoad, which runs the row queries and a query per expanded node. Any other value builds MemoryRoad, which takes a CatalogueSnapshot over the scope's departments. That snapshot's constructor reads the whole ING table, the department rows and every active KARTA row, whatever the scope is. When the scope names a single product, nearly all of that reading is wasted. This is the cause of the slowness: the snapshot is sized by the catalogue, not by the product.

The fix on the memory side is to let MemoryRoad see the scope and, when scope.product is nonzero, build the snapshot with CatalogueSnapshot::ProductTree. That reader walks the active card tree from the product down to raw products. It reads only those products, their cards and their department rows, keyed by the keys it has collected. For that, MemoryRoad's constructor gains the RecomputeScope. When the product is zero, the existing full snapshot stays as it is.

I could instead filter the full snapshot afterwards, or keep reading everything and rely on caching. Neither removes the cost of the reads themselves, and the reads are exactly what the snapshot's size depends on. Narrowing at read time is the only approach that makes the cost follow the tree.

The second part is structural. LiteralRecomputeRoad, the PriceRow struct and the RecomputeRoad interface all sit in this file's anonymous namespace. That ties the reference road, and with it LiteralRoad, to the program's recomputation code. I am moving the interface and PriceRow into a RecomputeRoad.h header, so both roads can implement it from separate translation units. LiteralRecomputeRoad moves next to LiteralRoad. Here I keep only a held ReferenceRoad, probably a callable from Context to a unique_ptr of RecomputeRoad, stored in a function-local static. SetReferenceRoad installs it. When Road::Literal is requested and nothing is installed, RecomputePrices throws std::logic_error with "no reference road installed" instead of dereferencing an empty callable. A compile-time switch or a weak symbol were also options. A runtime installer is simpler and lets only the code that needs the reference road link it in.

Several other places have to change with this. RecomputeRoad.h must declare PriceRow, RecomputeRoad and the ReferenceRoad type. The header that declares RecomputePrices, or RecomputeRoad.h, needs to declare SetReferenceRoad. Whoever relies on Road::Literal, probably comparison tests and maybe a diagnostic path in the program, must call SetReferenceRoad before recomputing. The build needs the moved LiteralRoad sources placed where those callers link them. Since LiteralRoad now includes costing headers by path, its include paths need a look. The installer replaces a static, so installing while a recomputation runs is not something I intend to support.

For tests, I want a single-product recomputation through the memory road to give the same prices, levels and calories as the installed reference road. That should hold on a catalogue where the product's tree shares raw products with unrelated products. Products outside the tree must be left untouched. The tree walk should handle a card row that names its own master, and a product reached twice, without looping. A full-scope run must behave as it did before. Requesting Road::Literal with no reference road installed must throw logic_error.